The engine's waits each run the message pump and the animation tick by hand, and nothing else in the engine answers the questions that other waiting loops will need. Those questions are whether a wait must end at once (the window is closing or a reset was asked for), whether a key is held while our window is in front, and whether text is being skipped. Skipping means skip mode is on, or the skip key is held: Ctrl, or Ctrl plus Alt when the ctrlalt setting is on. Every wait should share this behaviour, so that messages and animations keep flowing the same way everywhere.

Today ClickWait and TimedWait each call PumpMessageOrSleep and then AnimateTick inside their loops. More waiting loops are coming, and copying those two calls into each one invites drift. So I am pulling one pass into WaitPass, which returns the count PumpMessageOrSleep reports; by the header's description, that is 1 when a message was handled. I am also adding the small predicates those loops will need. WaitMustEnd reads quitRequested or resetRequested. KeyDown asks the platform for Foreground before KeyHeld, because the platform's KeyHeld reports the key whichever window is in front, and callers are meant to test Foreground themselves. SkipKeyHeld requires Ctrl (0x11), and Alt (0x12) too only when keys.ctrlAlt is set. Skipping combines skipMode with that key check. I keep the virtual-key constants local to this file in an anonymous namespace.

The two existing waits keep their behaviour. TimedWait still returns true only when a click is taken and clickEnds is set, and false once the time runs out. The platform side has to grow Foreground and KeyHeld. Headless reports itself as always in front and uses scripted held keys. Tests should check that a scripted Ctrl makes Skipping true, and that with ctrlalt set, Ctrl alone does not and Ctrl with Alt does.